Stage tests can only run the headless program with its own mix dialogs. A test that scripts the save, import and open-mix dialogs needs to choose them when the run is composed, not swap them in after the mix commands are bound.

Today StageCopy::run builds the options (the root, then --headless, then the test's extra options) and hands them to runProgram with the hooks alone. Its mix commands therefore always use the program's own dialog library and dialog control. The old Program comment about a test handing in its dialogs before the start suggests tests patched them in after binding, probably through a hook. The program side now takes a ProgramParts whose mixDialogs picks the dialogs from the program's own library and control. The stage helper should follow that: an overload of run taking parts, with the existing run forwarding ownParts() so current callers keep their behaviour. I also want a helper that starts from ownParts() and replaces mixDialogs with one that ignores the program's own dialogs and returns MixDialogs{library, control} for the test's scripted pair.

The lambda captures the test's library and control by reference, so they must outlive the run. Program keeps parts_ as a reference too. The temporary from ownParts() in the forwarding run lasts the whole call, so that is fine. Parts without mixDialogs should stop the start with exit code 1 and name the missing part. Tests should check that a run built with the helper opens the scripted dialogs, and that a run with empty parts returns 1.